The two-stage result currently raises the large-limit advice in min-cost mode. In that mode a large per-stage limit costs nothing, because the cheapest split wins whatever its size, so the warning is noise. Only a limit the user chooses in custom-limit mode, which is also where the dialog warns, should trigger it.

Right now `two_stage_result` sets `advice.large_limit` whenever the mode is anything other than `SearchMode::minimal_sum` and `request.max_factor` exceeds `unconfirmed_limit`. That covers both custom-limit and min-cost. The comment and the `Advice` doc both describe it that way. But in min-cost mode the cheapest split wins regardless of the limit, so a big limit does no harm. The dialog confirms large limits only in custom-limit mode, so the report should match that.

I'll check for `SearchMode::custom_limit` directly instead of adding a second exclusion. That names the one mode that warns, and any future mode stays silent by default. The comment here and the `large_limit` doc in `Advice` both need rewording. The existing test covers only minimal-sum, so I'll make it loop over minimal-sum and min-cost at `max_factor_limit` and expect no advice from either. I'll keep the custom-limit case above it, which still expects the advice.